Two window tests (the choices test and the language test) each contain the same block of code. It presses F1 on the book field, catches the manual dialog, reads its text and closes the dialog. The duplication makes them harder to keep in step. The tests should share one way of getting the manual text shown by F1, and their checks should stay the same.

Right now TesteJanelaEscolhas and TesteJanelaIdioma both declare a QString. They use ResponderModal<QDialog> to find the QPlainTextEdit inside the dialog, copy its plain text and reject the dialog. Then each sends Qt::Key_F1 to w.EditLivro. The only thing that differs afterwards is what they assert. The Portuguese header starts with "NOME", and the English one with "NAME" plus an ENVIRONMENT section. So the capture step belongs in a shared test helper header next to RespostaModal.h and DefinicoesTemporarias.h. A small function takes the widget that should receive F1 and returns the text it showed. Keeping it a function that returns a QString lets each test hold the result in a const local. The modal handler has to be armed before the key click, and the helper must keep that order. It should also keep the behaviour of returning an empty string when no text edit is found, so the existing startsWith checks still fail clearly. Once the helper owns QPlainTextEdit, neither test includes it any more. Both still include RespostaModal.h, probably for their other modal tests. The existing assertions on the header and on stray roff markup are the tests of the helper.